The screenshot test for the plot window writes artefacts/plot.png relative to whatever folder the test happens to run in. It lands in build/tests under ctest, but elsewhere when the binary is run by hand from another directory. The picture should always end up beside the test program, so people can find it predictably.

Right now ScreenshotOfATestDrawing calls create_directories("artefacts") and builds the PNG path from std::filesystem::current_path(). That ties the output to the working directory. It matches build/tests only because ctest starts the test there. Running the executable directly from the repository root or an IDE scatters an artefacts folder wherever you stand. I want the location anchored to the executable instead. On Linux, read_symlink on /proc/self/exe gives the binary's path, and its parent_path plus "artefacts" is a stable folder. This test already depends on an X server, xwd and netpbm, so being tied to Linux costs nothing.

I'll build a std::filesystem::path for that folder, create it, and join plot.png onto it. The shell command keeps wrapping the path in single quotes. A build directory whose path contains a quote would still break it, which is unlikely. read_symlink throws if /proc is unavailable, and that would fail the test loudly rather than silently. The comment above the test needs rewording to say the file sits beside the program. The existing ASSERT on the system() return already checks that the PNG pipeline ran.